Today a photographer using the plug-in's image I/O has no say in how output is written. Output depth follows the input: float becomes 16-bit in PNG and 8-bit in JPEG. TIFF compression is fixed, and JPEG chroma subsampling cannot be chosen. A multi-page TIFF is silently read as its first page, so the other pages are lost without warning. Metadata copying between formats can carry TIFF layout tags into a file where they are wrong. PNG text chunks are dropped on a round trip.

The wanted outcome:
- Users can choose depth (8, 16 or 32-bit float), TIFF codec and JPEG subsampling.
- Combinations a format cannot hold are refused with a plain reason.
- PNG text chunks survive a round trip.
- Multi-page TIFFs are refused.
- Out-of-range float samples can be counted so the user can be told they will be clipped.

At present the header's WriteOptions holds only a JPEG quality. WriteImage converts any sample type the target cannot hold to the nearest type it can: float and 16-bit become 8-bit in JPEG, and float becomes 16-bit in PNG. ReadImage reads "the first image of the file", so a multi-page TIFF quietly loses every page after the first. PngChunks records sRGB, resolution and similar colour chunks, but no text chunks, so tEXt, zTXt and iTXt comments disappear when a PNG is rewritten. CopyMetadata takes only two paths and works out the formats itself.

I want to extend WriteOptions instead of adding format-specific writer entry points, because one options struct already flows through WriteImage.

Depth uses 0 to mean "as the input where the format can hold it", which keeps the old behaviour as the default. Compression is an enum, and its AsInput default keeps a TIFF input's lossless codec and predictor and gives other inputs Deflate. That way existing callers write what they wrote before, apart from the default codec choice.

JPEG subsampling is stored as the integers 444, 422 or 420. Those numbers are what a user types, so they can pass straight through from the command line.

Validation needs its own entry point, CheckWriteOptions. A bad choice should be caught before processing starts, not after minutes of denoising. Its messages speak to a photographer:
- PNG with depth 32 is refused, pointing to TIFF.
- JPEG with depth 16 or 32 is refused.
- Quality outside 1..100 is refused.
- Subsampling other than 444, 422 or 420 is refused.
- Zstd is refused when the libtiff build lacks the codec.
Compression is ignored for non-TIFF formats and subsampling for non-JPEG formats, so one option set can be reused for any output.

PNG text chunks become a PngText struct with key, text, the compressed and international flags, and the iTXt-only language and translated key. Its defaulted equality lets tests compare chunks after a round trip. I must exclude the text chunks that carry EXIF, IPTC and XMP, because CopyMetadata writes those and keeping both would duplicate them.

For reading, I'll document that a TIFF with more than one page is refused. Reduced-resolution images beside the page do not count as pages, since Photoshop-style previews are common. I'll also document that 16-bit half-float TIFF samples come in as float.

CountOutOfRangeSamples reports colour samples outside 0..1, including NaN, in float images, since the plug-in clamps them. Alpha is not counted, and integer images give 0.

CopyMetadata gets an overload that takes explicit formats. The existing two-path form stays and recognises formats by content, so SniffFormat moves to a shared detail namespace. When the formats differ, TIFF layout tags such as BitsPerSample, strips, tiles and Predictor must be dropped, because they describe the old file's storage and not the picture. Further TIFF directories are never copied, and a thumbnail is never written into a TIFF, where it would become a second page. A profile held in the source's EXIF is not copied either, because the destination keeps its own ICC profile.

Tests should pin down a table of format, input type and depth covering written type versus refusal, including depth 12 being refused. They should read the BitsPerSample, SampleFormat, Compression and Predictor fields and the directory count back through libtiff, and check the JPEG sampling factors through jpeglib. They should also cover round-tripping PNG text and refusing a two-page TIFF.